Converting a large position report into the stanje import file takes longer than it should. For every position record the converter re-reads the same field format strings, and it then waits on the security-code lookup. Records arrive in no particular ISIN order, so reading a remembered lookup result almost always misses the processor cache. The conversion should get faster on big reports. The output bytes must stay exactly the same, the missing-security messages must not change, and a record with a bad field must still fail the conversion as it does today.

Today `Convert` builds each record with calls like `record.text("%-6.6s", ...)` and `integer("%.16d", ...)`, so every record parses the same format strings again. It also calls `FindSecurityCode` as soon as it has the ISIN and only afterwards reads `TotalVolume`, `AvailableVolume`, `FrozenVolume` and `LastChangeDateTime`. That makes the lookup stall with nothing else to do. On top of that, the conditional that picks between `security.code` and a single blank mixes a `QString` with `QStringLiteral`, which creates a temporary string for every record.

My plan is to parse each field format once, as constexpr objects at namespace scope, and pass those to the record builder. The builder has to accept them and write exactly what the text form writes. It should also still reject a mismatch, such as an integer written with an `%s` format.

Next, I start bringing the kept lookup result into cache first, then read the other fields, and only then call `FindSecurityCode`. I prefer this to simply reordering the calls, because the prefetch is a hint that changes no state. If a field read throws, the conversion fails either way. The only difference is whether the lookup has already happened. I also pass the code as a `QStringView` so no temporary string is built.

Keeping lookup results compactly is probably what makes the prefetch pay off. Short codes would sit inside the table entry, and the Julian day would narrow to 32 bits. So I want tests for several things:
- Codes of every length read back identically from the database and from what was kept, including non-ASCII, empty and NULL codes, with NULL staying null.
- Thousands of ISINs at two dates stay apart when the table grows.
- Formats parsed once produce the same bytes as their text form.
- Dates across years 1 to 9999 still format correctly.